The Twofish test that checks the MDS table must lie entirely inside the scan buffer still calls the detector with a raw character message buffer. Detectors now report through a report object, so the test no longer builds. It should check the same behaviour with the new interface: no count and no report line.

Today the test makes a zeroed array of MESSAGE_SIZE characters, passes it to find_twofish along with the first 4095 bytes of the MDS table, and checks that the return value is 0 and that msg[0] is still 0. find_twofish now takes a Report& instead of a MessageBuffer, so this array-based call no longer compiles. The other Twofish checks already go through detect(), which builds a full file buffer with SCAN_PADDING. That helper cannot be used here, because the point is a scan span that is cut short while the table's bytes still lie in memory beyond it.

The support code now offers call(find, ScanBytes, offset). It builds a fresh SetFlags and Report, runs the detector on exactly the span given, and returns the count plus the report line, or an empty string when nothing was reported. I'll use call(find_twofish, ScanBytes(all).first(4095)) and expect count 0 and an empty line. That pins down two things: the table is not found when its last byte lies outside the span, and nothing is reported. The Square test gets the same treatment.